The on-device spirometer simulator cannot act like a device whose uploads and real-time runs take it over. Today a real-time start just sends a fixed list of reports, a stop request gets no reply at all, and record uploads never shut out other requests such as heartbeats. We need the simulator, when the device state says runs hold the device, to stream until it is stopped, to answer the stop, and to ignore everything outside the current run. Record answers should also be able to arrive after a configurable delay, so host code can be tested against slow uploads and devices that are busy.

Right now the on-device simulator handles three requests itself. onRecordRequest picks records and answers one per request. onCurveRequest sends a curve packet. onRealGather treats any nonzero second byte as the stop form and returns without answering. For the start form it sends the 0xD0 acknowledgement and then replays run_ one report at a time. Long packets go out through a private sendPacket, which uses StreamReports, declared in this model's header, to cut the byte stream into 64-byte reports. None of this knows that a device can be held by a run.

The base SimSpirometer now has that idea: a runsHoldTheDevice flag in SimDeviceState, plus beginRun and endRun. Between those two calls, onReport handles only the requests the run's `owns` predicate accepts. If beginRun is given a packet source, the device also streams numbered packets. The base also gains a public sendPacket and a shared StreamReports. So the right move is to drop my private copies and call sim_.sendPacket everywhere, not keep a second chunking routine that could drift from the base one. The 64-byte payload constant stays, but I reorder it next to its comment.

In onRealGather I answer the stop in every case: endRun and then a 0xD0 packet, because a held device has to confirm that it stopped. The start form always gets the 0xD0 answer first. If the device is held, I then begin a run that owns only 0xA0 requests and streams SamplePacket(number, SimSample{20 * number, 100, 50}) until the stop. Otherwise I keep the old replay of run_. Moving the answer before the lock means the acknowledgement no longer waits on copying run_. That looks harmless.

For uploads, the hold only matters for models that keep curves (model_.curve != None) and only when the state says runs hold. A request on channel 0 starts the selection, so I begin a run that owns 0x91 and 0x92, the record and curve requests. A request on channel kAbortChannel or above (125) ends or aborts the upload, so I call endRun. Other channels keep going as before. I make that check before taking mutex_, because beginRun and endRun take the base's own lock. I don't want to nest the two mutexes, and the base probably also joins a streaming thread in endRun.

setRecordDelay stores recordDelayMs_ under mutex_. onRecordRequest reads it under the same lock and sleeps after releasing it, just before sending. That way a slow answer doesn't block other calls into the simulator, and a test can change the delay while an upload is running. The sleep happens even when no answer follows, which keeps the timing the same whether or not a record is found. A zero delay behaves as today. The header comment for setRun should say that held devices stream numbered samples instead, and StreamReports' declaration moves out of this model's header into the base header.

Tests should pin down several things. On a held device, a real-time start produces 0xD0 and then a stream of sample packets with rising sequence numbers. Heartbeats sent during the stream go unanswered. The stop gets a 0xD0 reply and the stream ends. On a curve-keeping model with runs held, heartbeats are ignored between the channel-0 request and an abort-channel request, then answered again afterwards. With holding off, the old run_ replay is unchanged. With setRecordDelay set, a host read timeout shorter than the delay fails and a longer one succeeds. Curve packets longer than 64 bytes should still arrive split across consecutive reports.